On a first start with no saved window frames, only the editor and the run window get sizes that suit the primary screen. The debug window keeps whatever frame it has. It should also get a first-start frame that shows a useful number of lines of a long list and sits beside the other windows where the screen has room, so the three windows don't pile on top of each other.

Today size_windows_for_first_start takes only the main and run windows. It asks first_start_frames for frames built from the primary screen's available geometry, the editor metrics and the run window's bar height. It then applies each frame only where the saved-frame flag in gExitStates is false. The debug window never takes part, so its unsaved frame falls back to some default that ignores the screen.

I'll add the debug window as a third parameter and update the declaration's comment to say it covers the debug window too. The frame computation needs the debug window's line height and chrome, so I'll pass its metrics into first_start_frames. Then I'll apply frames.debug under DebugWindowFrameSaved, the same way as the other two, and update the call in TBasicApp. Placement with instance_frame and place_debug_window should still run afterwards.

Tests should pin down two things. At 1024 x 768 the run window's position moves. At a full-HD screen the debug window sits beside the others and shows at least the minimum number of lines.